The frame list and the point rate are command-line options shared by several commands. They should be read the same way and refused with the same message wherever they appear, whether in convert, optimize or play. A user who mistypes `--frames` or gives an out-of-range `--rate` should get one clear, identical explanation and exit code 2 in every command. With play, that refusal should come before any DAC is contacted. Today there is nothing that holds these commands to one reading, so their wording and behaviour can drift apart.

The shared pipeline option parser handles `--frames` by calling `frames::FrameList::Parse` and getting back a variant. A string alternative means a problem, and that string is returned as the refusal. I want the frame-list parse result to behave like an expected-style value instead: test it with `!list`, take the refusal from `list.message()`, and dereference it for the list itself. Every caller then reads success and failure the same way and passes on the same message text. Since `Parse` is shared, any other caller that still uses `std::get_if` on its result needs a look and the same conversion.

Most of the work is in pinning this down across commands. I am writing one parameterized suite over convert, optimize and play. It writes a one-frame file and expects exit code 2 with a fixed message in stderr. The message for a bad list is "--frames takes numbers and ranges such as 0-9,15,20-, not \"x\"". For a fractional rate it is "--rate takes points a second from 1 to 10000000, not 0.5". Because the play cases name an Ether Dream at a local address, the test also shows that refusal happens before any connection.

The edge cases I care about are these. "0,3-" parses fine but names a frame past the end of a one-frame file, so it is refused with "names frame 3 but the file has 1 frame". "2e7" is over the ceiling, and it should be caught even when `--profile none` is not given. That profile pairing checks that the rate check does not depend on which profile is active.